The WinInet connection check hand-builds its own worker thread, mutex, condition variable and detach logic just to stop InternetCheckConnectionA from blocking past the configured connect timeout. The plumbing is long, easy to get wrong, and says nothing about why the thread exists. The check should behave the same, answering false if no result arrives within the connect timeout, but be expressed briefly and explain itself.

Today checkConnection rejects non-web addresses, then starts a std::thread that calls InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION and stores the answer in a shared Check struct under a mutex. The caller waits on the condition variable for limits_.connectTimeout. If an answer arrives it joins the worker; if not it detaches it and returns false. The thread exists because the library's own wait for a connection is not bounded by its time-outs. That reason belongs in a comment, not buried in the plumbing.

I want to move this onto threads::Pending<bool>, started with the same lambda and asked through waitUntil(Clock::now() + limits_.connectTimeout), where value_or(false) maps "no answer yet" to failure. That replaces the struct, the lock handling and the join-or-detach choice. Before relying on it I have to check what Pending does when it is destroyed with the task still running. If its destructor joins, the timeout no longer bounds anything. The url must also stay captured by value, since the task can outlive the call. A test should use a check that hangs and confirm that checkConnection returns false after about the timeout. Another should confirm a quick true still comes back as true.